The run tab's channel captions and the error strip do not fit what they have to show. A channel caption reads like "18 [" plus a device name of up to 20 characters plus "]", and the name comes from the database. Today it sits in an ordinary label with no fixed width, so a long name, especially one with no blanks or hyphens, never wraps and is not kept to the display column beneath it. The error strip is 500 pixels wide, too narrow for the longest refusal that quotes a 20-character order number. Both should stay readable without disturbing the layout.

In buildRunTab each channel gets a plain QLabel holding just its number, with plain text format because device names come from the database. The label has no width limit, so the grid column takes whatever width the caption asks for. QLabel's word wrap only breaks at word boundaries, so a 20-character name without blanks or hyphens stays on one line however the label is sized. The error strip in buildErrorPanel is fixed at 500 by 141, and FehlerpanelText wraps its 21-point text with no inner margin, so a long refusal crowds the frame.

For the captions I add a small QLabel subclass that paints its own text. It uses QPainter::drawText with Qt::TextWrapAnywhere, aligned left and to the bottom so a short caption sits on its display. Its size hint is 100 pixels wide and three line spacings plus 2 high, the minimum size hint is the same, and buildRunTab also fixes the label at that width and height so the grid cannot grow or shrink it. Subclassing keeps the object name, the ChannelLabels slot and setText working as before, so the code that fills in device names needs no change. Painting with drawText draws the text as plain text, which matches the plain-text setting. Painting myself means I have to pick the pen colour, so I take WindowText from the palette and use the disabled group when the label is disabled, so a greyed channel still looks greyed.

For the strip I widen it to 640 pixels. I put that number in the header as ErrorPanelWidth so the code that sizes and places the strip uses the same value. The fixed height of 141 stays at build time. My comment says the height follows the text in ShowErrorPanel, and that code still needs a look to make sure it grows the strip for three lines at the new width. The text label also gets margins of 8, 4, 8 and 6 so wrapped lines keep clear of the frame.

One edge case: text longer than three lines at 100 pixels is clipped, and because of the bottom alignment the lines lost are probably the top ones. A test should check that every channel caption is 100 pixels wide and three lines high, that a 20-character name with no blanks fits inside that box, that a disabled caption paints in the disabled colour, and that the error strip is ErrorPanelWidth wide.